The output commands (set voltage, set state, cycle voltage) each read the device's hardware capabilities through their own private helper, and the channel-listing code has another copy of that same read. The on/off label helper is also defined twice. The three "wrong voltage" messages are written out separately, and setting a voltage is coded twice. I want a single shared way to read the capabilities, one voltage-range check that prints its own message, and one voltage-setting path. Every message, limit and quiet/debug behaviour the user sees today must stay exactly the same.

In this file a local `Limits` struct holds the channel count and the lowest and highest voltage. `ReadLimits` fills it by calling `COM_ZOR4_GetHardwareCapability`. It reads precision, sensor and shutdown into locals and then discards them. The channel-listing code elsewhere has `ChannelCount`, which makes the same call just to get the channel count. Both print the same error line on failure. `OnOff` is defined in both anonymous namespaces. Two copies of the capability query can drift apart, and the only reason for them is that neither file could see the other's helper.

My plan is to add a shared `HardwareCapabilities` next to `ReadHardwareCapabilities` and `HardwareCapabilitiesOrError` in the other file. The second of those returns an optional and prints the `COM_ZOR4_GetHardwareCapability` error line itself, which is exactly the contract `ReadLimits` had. I could keep `Limits` and only feed it from the shared read. That would still leave a second type describing the same data, so I drop it and pass the shared struct through `ChannelAccepted` and `VoltageAccepted`. `OnOff` moves out of the anonymous namespace there and the local copy here goes away. I still need to check that the shared header declares `OnOff` and the capability functions, so that `SetOutputState` and the other callers here still resolve.

`channels` in the shared struct is probably `uint8_t`, because it is passed straight to the library call where the old code used a `uint8_t` local. A `uint8_t` promotes to `int`, which does not match `%u`. So every printf that shows the channel limit gets an explicit `static_cast<unsigned>`. That covers `ChannelAccepted` and the `0..%u` message in `SetOutputState`. The loop in the listing code compares an `unsigned` against it, which is fine.

The voltage messages differ only in "minimum " or "maximum " or nothing. So `VoltageAccepted` takes a `which` prefix and prints "Wrong %svoltage specified: %.1lf, allowed range: %+.0lf..%+.0lf" itself. The test stays `voltage <= highest && voltage >= lowest`. Both bounds are accepted, and NaN fails both comparisons, so it is rejected. In `CycleOutputVoltage` I chain the minimum and maximum checks with `||`. Short-circuiting keeps today's order: when both are bad, only the minimum message appears.

`SetCycleVoltage` and the inline code in `SetOutputVoltage` do the same debug line, the same `COM_ZOR4_Set_OutputVoltage` call on `channel - 1`, and the same error line. The only difference is whether the result is printed. The single command always printed it, and the cycle printed it unless `run.quiet`. A `report` flag keeps both behaviours exactly, so I don't push quiet handling onto the single set. The result is named `SetVoltage`. `SetOutputVoltage` passes `true` and discards the return value, since nothing follows it. The cycle passes `!run.quiet` and still stops at the first failed setting.

Tests should check that every message is byte-identical to today's. That includes the channel range "1..N" for voltage commands and "0..N" for the state command, the three voltage-range texts, and the exact boundaries, with the lowest and highest accepted and NaN refused. If the capability read fails, each command should print only the library error line and do nothing else. When the cycle gets two bad voltages, it should report only the minimum. The single set should still print its result under quiet mode, and the cycle should not.